When setup.txt has a mistake, the program gives no sign of it. A misspelt key, a wrong number of values, a value like "500ms", or an out-of-range number is just ignored, cut short or clamped. When a key appears twice, nothing says which line won. Someone writing a setup file has no way to find out what each line did. I want each line's fate to be knowable: which key it matched, whether it was applied, which line overrode it, and what was made of each number. The check must match exactly what the program applies.

Right now `ApplyLine` is a chain of string comparisons guarded by token counts, and it returns a single bool. Single-value keys like `topImage`, `shuffle`, `repeat`, `blankms` and `timingLog` need exactly two tokens. `imageGroup` needs six or more and `fixms` two or more. `bgColor` needs exactly four and `imageSize` exactly three. Numbers go through `ParseSetupNumber`, and bytes come from taking the low eight bits. The rules exist only as the order of those `if`s. Anything that wants to explain a line would have to copy them, and the copy would drift. So I am moving the keys into a table of `SetupKey` entries. Each entry holds its name, its accepted token counts, a value kind per position and an apply function. Applying and describing both read that table, through `FindSetupKey`, `AcceptsTokenCount` and `SetupValueKindAt`.

The value kinds are Text, Number, Byte, Side (the L/R letter of `imageGroup`) and Disregarded, for tokens a key never reads. `imageGroup` has text at position 1, a number at 3, the side at 5 and the optional condition text at 6; from 7 on, tokens are disregarded. A tooltip-style checker needs that last distinction to tell the user a token does nothing. The test should check, for a spread of keys, the count just below the minimum, the minimum, one past the maximum (or a large count for open-ended keys), and the kinds at positions 1 and 6. It should also pin the table size at 13: the twelve keys every setup uses, plus `timingLog`. Lookup must stay case-sensitive, so "imagegroup" finds nothing, just as the present `==` comparisons behave.

For numbers, I am adding `ReadSetupNumber`, which returns the same value as `ParseSetupNumber` plus three flags: not a number, trailing text and clamped. The test must tie the two together on every case so they cannot disagree. Edge cases worth pinning: a lone "-" reads as 0 and is not a number, "12a34" reads 12 with trailing text, both ends of the int32 range are read without clamping, one past either end clamps, and "99999999999ms" sets both trailing text and clamped.

Application happens bottom line first, so for a repeated single-value key the top-most line wins. `ApplySetupLines` gets an optional outcomes vector with one entry per token line, holding the matched key (or null), whether the line was applied, and `replacedBy`. The trap is that a naive "who overwrote me next" record makes each lower line name its upper neighbour. What a user wants is the line whose value actually ended up in the setup. So every overridden line should name the winner directly, and a line refused for its count should not count as a winner or as overridden. Keys that append, `fixms` and `imageGroup`, never replace anything: every accepted line of theirs is applied with `replacedBy` at SIZE_MAX.

Line numbers matter too. The reader now hands back the file line of each token line and where Ctrl-Z stopped reading, so outcomes indexed by token line can be mapped to real lines. A whitespace-only line yields an empty token line, and its outcome should have no key rather than crash on `line[0]`.

The outcomes test should mix all of these cases in one file: three applied or overridden `repeat` lines and a `repeat` with too many tokens. It should include "blankMs", which is unknown because the key is spelled `blankms`, a blank line, two `fixms` lines, and a five-token `imageGroup`. It should also confirm `setup.repeat` ends at 3, so the outcome report and the applied state agree.